The port list fills with USB serial adapters only once, at start-up. An adapter plugged in or pulled out while the program runs doesn't appear in the list or stays in it. Opening the list should show the adapters present at that moment, after the fixed COM1–COM30 items, without disturbing the operator's typed text or cursor.

Today TFMain only has AppendPortItem, which adds one UTF-8 item after "COM1".."COM30". Whatever calls it probably does so once, so the list freezes the adapters seen at start-up. I want the rescan tied to opening the list instead: RefreshPortItems replaces everything after the thirty fixed items with what is present now. It runs on each opening, whether by mouse or F4. A timer or file watcher could also do this, but they would rebuild the list while the operator is typing. Opening is the moment the operator actually looks. The fixed items, the edit text, the cursor position and PortItemIndex have to come through a refresh unchanged. That means item removal and insertion must not change the edit field's text, which a QComboBox can do when items change.

For testing, I add SetSerialDeviceDirectory, with FSerialDeviceDir defaulting to "/dev", and it refreshes at once. A test can then point it at a temporary directory holding plain files, since the scan only reads names. The test should check that the adapters are sorted full paths, that plugging in a device changes nothing until the list opens, and that typed text and cursor survive. The callers of AppendPortItem and the combo box's showPopup hook still need updating.